Several test files each define their own small helper that reads a whole file into a string, under different names: contents, read_file and read_text. Each one uses a slightly different body. The duplication is noise, and the helpers can drift apart. The tests should share one whole-file reading helper from the test support code, so that every test reads bytes the same way.

In this test file an anonymous-namespace helper named contents opens the path in binary mode and streams rdbuf into a stringstream. The write tests use it to check that the final file holds "picture" and that "victim" still holds "precious". Other tests carry near copies. One reads through istreambuf_iterator into a Bytes vector and then into a string, one is a static read_file in the run_demo support code, and there are others. I want one shared definition in a support header, support/files.h, which every test includes. I'm naming it read_text because the 3ds tests already call it that. It has to keep the current behaviour: binary mode, the raw bytes returned, and an empty string for a missing file. The random-sections loop depends on that last point, since it stops when both reads come back empty.

Here I include support/files.h, delete contents, and switch its three call sites to read_text. is_link stays local. After the removal the fstream and sstream includes may no longer be needed, which is worth a look. The 3ds file loses its Bytes typedef, so the shared header probably has to provide Bytes, and read_file too if that file still uses it. The existing assertions already cover the behaviour: exact contents come back, and the victim file stays untouched.